The snake rules' fuzz harness, the benchmarks and the GL tests each keep their own copy of test scaffolding: a fake tick clock and quit hook, a serpentine layout for long snakes, and hand-written code that resets the rules' globals and starts a game. These copies have already drifted. The fuzzer walks the serpentine from the top row while the benchmarks start from the bottom, and each one resets a different set of globals. I want the fuzzer to build its starting state from the same shared pieces as the other harnesses, so a new game means the same thing everywhere and a new global cannot be missed in one place.

Right now setUpStart builds its state entirely by hand. It zeroes snake.body and snake.prevBody with memset, seeds the generator, calls snake.init, and replaces gameState with a default-constructed GameState, setting startInterval to 0.25. It places the apple and the bonus apple with two randomCell calls and zeroes fpsFrames, fpsLastTime and fpsValue itself. It also keeps a private serpentine() vector that runs top row first, plus its own fuzzTickCount behind a GetTickCount double. The benchmark and the GL test support each define GetTickCount and requestQuit again, and the benchmarks have two more copies of the serpentine lambda. Every one of these copies has to guess which globals the rules own, and a guess that misses one leaves state behind between fuzz iterations.

My plan is for the fuzzer to use the shared harness. resetRulesGlobals clears the rules' globals, resetGameState starts a new game, layOutSnakeOnSerpentine places the snake, and fakeTickCount is the clock the shared GetTickCount reads. The other option would be to keep the fuzzer's private helpers and fix them one at a time. That keeps the drift, though, and the benchmarks are moving to the shared versions anyway. Once they do, the fuzzer would be the only harness that still defines its own GetTickCount, and I would expect that to clash at link time with the shared platform doubles.

Order matters inside setUpStart. resetRulesGlobals probably clears hostWindow as well, so I save the window pointer before the call and put it back afterwards. I also assign hostKeys there, so the assignment in LLVMFuzzerTestOneInput is no longer needed. gameSrand has to run before resetGameState, because that is where both apples are now placed, and they must come from the fuzzer's seed to stay reproducible. resetGameState appears to open on the skill menu. I set skillMenu to false, and the screen is picked later in the function as it is today. After that come snake.init and the fuzzed skill, level and step interval, and the override that puts the apple right ahead of the head still runs after the default placement.

For the long snake I keep the same bounds on the start index, 0 to SERPENTINE_CELLS - 1 - length, which matches the old cells.size() - 1 - length. The shared layout may run in the other direction, or put the head at the other end of the run, compared with the fuzzer's current code. That does no harm here, because any run of cells along the serpentine is a snake the rules could have made. I still need to confirm that the shared layout keeps every sphere on its own cell inside the border, so that checkInvariants cannot fire on a state the game could never reach.

Some things need checking before I delete the manual resets. resetRulesGlobals or snake.init has to clear snake.body and snake.prevBody, or a previous input's segments will leak into the next one. resetGameState has to set startInterval to 0.25 as the old code did. The fps fields have to be covered by the global reset. The fake clock becomes fakeTickCount in both places: where setUpStart seeds it and where each update adds the elapsed time. With the last serpentine user gone, the vector include can go too.

On testing, the fuzzer should run a while on its existing corpus without checkInvariants firing, and a fixed input should give the same apple positions on repeated runs, which shows the seeding still comes before placement. Running the same input twice in one process should give identical traces, which shows nothing survives between iterations. The benchmarks and the GL tests should still link once the shared doubles are their only definitions of GetTickCount and requestQuit.